Several single-pie and label tests spell out, line by line, the same ten-line trace of centring the label on the picture box. Only the extents and the resulting Left and Top differ between them. This repetition makes the tests long and easy to get out of step. The tests should state the centring expectation compactly, in one shared form, and still check exactly the same trace.

Today the drawing test's first-layout case compares the last 14 traced lines to a literal list. That list is four label setter lines (FontSize, ForeColor, Caption, BackStyle) followed by the centring sequence: Alignment = 2, Visible = True, then reads of ScaleWidth, ScaleLeft and label Width, the Left assignment, then reads of ScaleHeight, ScaleTop and label Height, and the Top assignment. The label-setter test repeats that same block with the same numbers, and the placement test with different ones, such as 200/40/80/100/16/42. The only variable parts are scale width, label width, left, scale height, label height and top. The scale origin is always read as 0.

I'll put a helper in the shared test header that builds the centring lines from those six integers, plus a small concat for prefix-plus-block. I'm choosing this over a broader matcher so the comparison stays exact equality. Each test keeps its own distinct prefix lines inline. In this file I need using-declarations for centring_lines and concat. The expected vector must come out byte-for-byte identical, so the helper's string formatting has to match the trace text exactly, "-> " for reads and "= " for writes. The tests should still pass unchanged as proof.